The assembler's operand handling is too narrow for ordinary IA-32 source. Memory operands can only be a single 32-bit register in brackets, written with no blanks. There is no base plus index times scale plus displacement, and no symbol plus an offset. Only the first two operands of a statement are read, and operands are split at every comma, even inside quotes or brackets. Negative constants and named constants are not understood. Tabs after the mnemonic are not treated as blanks. I want these common forms to assemble, with the operand log still showing each operand entry.

Today ParseOperand returns a TTree that holds an entry text such as r1[b:4;r:000]. AssembleLine appends those texts to an operand tree, and ReadOperands later parses the tree back into TOperand records that carry only a class letter, a size, bit-text fields and a symbol name. This round-trip through text is the limit. A memory operand can only hold one register number (BracketedRegister, which rejects "[ ebx ]"), and HasBracket rejects anything else with brackets because it would change the entry text. ParseOperands uses SplitList on every comma and keeps only the first two pieces. The matcher's IsSignedByte looks at the sign bit of a one-byte bit text, so a written -5 cannot count as a signed byte.

I'll make ParseOperand return a typed TOperand directly. It keeps the entry text in an Entry field for the log. It also gains a Value for constants and for the added offset of a symbol, and a TMemoryAddress with Base, Index, Scale, Displacement and Symbol. ReadOperands goes away along with the foundation/Trees.h include, and the assembler passes a vector of operands instead of a tree. Named constants come in through a TConstantLookup that defaults to NoConstant, so callers without constants still work. SplitOperands replaces the plain comma split and respects quotes, brackets and parentheses, and ParseOperands keeps every operand, not just two.

There are edge cases to handle. esp cannot be an index, so Index allows 0..7 except 4. Scale is limited to 1, 2, 4 or 8. Memory sized by no keyword keeps Size 0 with SizeGiven false, so the encoder can tell `dword ptr [x]` from `[x]`. A negative constant keeps the bits of its own size plus a v: field in the entry, and the encoder widens it from Value. The matcher changes with this: IsSignedByte checks -128..127 on Value, HasDataSymbol goes away, and a numeric keyword such as the 1 in shl eax, 1 has to match the constant exactly and emit nothing. AssembleLine also replaces tabs with blanks.

Tests should pin down several things. The logged entries should stay the same for the register and plain constant forms. Scaled-index addressing should give the right ModRM and SIB bytes. An esp index and a bad scale should be rejected with no code produced. A negative imm8 should pick the simm8 form. Commas inside a quoted string must not split operands, and statements with three operands should assemble.